Starting a logging run (one group or all groups) from the logging child form blocks inside the scan start while it talks to the board. The event loop is pumped from inside that call, so other handlers run in the middle of it. The start sequence is moving to a queued model that reports back when it ends, and this form has to follow it.

What is wanted:
- Starting a run no longer holds the form inside the call.
- The run actions stay disabled and cycles stay held back until the start has actually ended, whatever its outcome.
- Only then is the panel labelled, the live range redraw started and the data file begun.
- Closing the form while a start is in flight must not touch a dead form.

Today `RunFrom` does everything on the stack. It holds a `TActionGuard` on its own action and a `TStartGateActions::Pass`, and sets `startingRun_`. A small `Reenable` struct holding a `bool&` clears that flag on exit, even on an exception. It then calls `StartKarot`, which builds a `TScanStart` whose `Start` calls `commands_.ExecuteStart()`. `StartKarot` passes that struct and a stack `StatusPanelsLoadProgress` to `RunScanStart` and returns the result synchronously. After that, `RunFrom` sets the status text, starts the chart ranges timer, creates the data file, clears `startingRun_` and restarts `timer1_` if it is active. The existing comment says the board exchange runs with the event loop going and that the status text lets events through. That re-entrancy is the problem.

The scan start is becoming asynchronous. `TScanStart` gets `BeginStart` and `StartEnded` in place of `Start`, plus an `Ended` callback. `RunScanStart` takes the progress as a `shared_ptr` and the start by value. So `RunFrom` can no longer assume the start is over when `StartKarot` returns.

My plan is to give `StartKarot` an `ended` callback that it moves into `start.Ended`. I wire `BeginStart` and `StartEnded` to the matching `commands_` members, the same way the calibration form does it, and hand over a heap-allocated progress. In `RunFrom`, everything that followed the call moves into the `ended` lambda. I considered keeping the follow-up after the call and relying on the start finishing before the first cycle, but that reintroduces the race the `startingRun_` flag exists to prevent: a cycle would find no data file. The follow-up has to run only when the start reports its end.

Lifetimes are the main concern. The action guard and the pass must outlive `RunFrom`, so I make them `shared_ptr` and capture them in the lambda. That keeps the run actions off until the lambda is destroyed, not just until the function returns. `Reenable` can no longer hold a `bool&` into a form that may be gone, so it holds a `QPointer` to the form and clears `startingRun_` only if the form still exists. It is also shared and captured, so the flag still clears if the lambda is dropped without ever being called, for example when the start aborts early or throws. The lambda itself captures a `QPointer` `self` and returns at once if the form has been closed. It captures `index` by value for the status text. `StartKarot`'s bool return is still ignored in `RunFrom`, as before; the outcome is now handled by the command side.

The comment loses the remark about the status text letting events through, since the processing there is going away in the shared scan commands. It should now say the actions come back "however the start ends" rather than "whatever happens below". I also need `<QPointer>` and `<memory>`. The calibration form changes the same way, and the scan start test is adapted to the new callbacks.

A test should pin down the following:
- `Ended` fires exactly once, after the start has been answered or has failed.
- The run actions and the start gate stay closed until then.
- `startingRun_` stays set throughout, so no cycle runs before the data file exists.
- Destroying the form mid-start neither crashes nor leaves the flag or guards dangling.